When the online update wizard fails, the closing box always gives the same advice. It tells the user to check the internet access and the proxy and to try again later. That advice is wrong when the update on the server is broken: a file has the wrong size, a file is too large, or the file list names a forbidden file. It is also wrong when the local update folder cannot be written or is a link to another folder. The box should say which of three kinds of trouble happened: the network, the update on the server, or the folder. Downloads should also not take more bytes than expected. Nothing may be touched before the folder has been checked.

Today tellFailure builds its box from the status line in TXTSTEP plus one fixed paragraph about the internet access and the proxy. The fetch, folder and commit failure paths in STEP1 and STEP2 write only a status line with ADDPROTOKOLL and return false. So "Datei X konnte nicht gelesen werden", a failed CHECKFILES, a failed commit and a failed folder preparation all end with the same network advice. For a server-side fault or a folder fault, that sends the user looking in the wrong place.

I want the dialog to remember an advice text next to the status line. tellFailure takes the network text when no advice was set. I'll put the three texts as constants next to the other wizard strings. The network text stays word for word, so the existing test cases that expect it still hold. A small helper, fail, writes the status line, stores the advice and returns false, so each failure path stays one line. A second helper, failedFetch, turns the client's last fetch result into a status and an advice. TooLarge is a server fault, worded differently for a listed file ("nicht die korrekte Größe") and for an info file ("größer als erlaubt"). LocalError is a folder fault and names the staging folder. Timeout gets its own wording with the network advice. Anything else keeps the old "konnte nicht gelesen werden" with the network advice. I use the client's result rather than guessing from files on disk, because only the client knows why a fetch failed. This also means I need the httpclient header.

The downloads need upper limits. In STEP2 each listed file is fetched with its listed size as the cap, so no byte past that size is taken. The version file, the file list and the signature get their own limits from the update namespace; those constants still need to be added there. For the three info files I only stop early on TooLarge. Other failures keep their current flow: the later existence check on version.inf still shows its own box, and READFILELIST still fails on a missing list. I don't want to change which box those cases show.

The order in STEP1 also matters. Today the old version.inf is found and deleted before the staging folder is prepared. If UPDATE itself is a link, that deletion already happens through the link. So prepare comes first, and the old version file is removed only after prepare succeeds. I use the error_code overload of remove, so a file that cannot be deleted does not throw out of the step. A failed prepare gets the folder advice, and so does a failed commit.

Two more advice paths. When READFILELIST refuses a name, info_ can probably report it through refusedName; I need to confirm that accessor exists or add it. The advice then quotes that name in front of the server text. When CHECKFILES fails after the download, the files don't match the list, so that is the server advice too. The hash mismatch path still goes to refuseUntrusted unchanged.

The tests should check the full box text for each case. "size differs" ends with the server advice. The traversal case quotes "../../evil.sh" before the server advice. Every other case keeps the network paragraph. A separate test should put a link at UPDATE/.staging or at UPDATE itself and drive the wizard through cancelling at once, cancelling after a step, a full run and a refused run. Afterwards the files in the link's target must be unchanged, and the failure box must name the folder fault.